A streaming parse already hands long paragraphs and long verse blocks to its sink in parts, so it holds only a bounded amount at a time. A long lemma on a para-simmere opener, or a long hypograph on its closing line, is still read whole, with all its inline items, before anything reaches the sink. A single huge lemma or hypograph can therefore defeat the memory bound. These phrases should stream in parts as well. Sinks that do not opt in should see no change.

Today the sink interface can take paragraph parts, item parts and verse parts. The only verse hook is `verse_part`, which gets the Stichoi as it opened, lemma included. There is no way to deliver a lemma or hypograph before the whole line has been parsed into inlines. I'll add an opt-in query, `takes_phrase_parts`, defaulting to false so existing sinks keep their behaviour. It comes with two announcements: `lemma_start` gets the opening Para or Stichoi without its lemma, and `hypograph_start` gets the block whose closing line it ends, suffix set. After that the phrase's items come through the existing `paragraph_part`/`opening_part`/`item_end` calls, so I reuse the paragraph machinery instead of inventing a parallel item stream.

The subtle part is what the final calls then carry. The last lemma items arrive with the Para's `open` or with the Stichoi's first `verse_part` or `block`. A Stichoi's `block` afterwards holds neither strophes nor lemma, except in a parse that collects records. For a hypograph, a Para has already handed on its body, while a Stichoi may still hold strophes that its `block` must then leave out. The doc comment on `verse_part` has to say this.

On the parser side, `inline_content` takes an optional parts target that announces the start lazily, only once a part is actually emitted. Short phrases therefore never trigger `lemma_start`. The checking sink, the forwarding sink and the writer need the new hooks. The writer has to adjust its saved phrase offset in `forget_written`. Tests should compare streamed output with whole-parse output for long lemmas and hypographs on both Para and Stichoi, including endo-axiomata inside them. They should also check that short phrases produce no start call.